When a class in the lossy merge pass has many candidates, the slice screen already tests each candidate against every trial shift, and for a candidate it keeps it knows the first shift without errors. The bitmap test then runs that whole trial-shift search again from the start, which wastes time on large pages. The pass should reuse what the screen learned and still make exactly the same merges as the plain walk over the list. The measurement counters should also show how many bitmap tests the screen settled without reading rows, so the saving can be seen.

Today `firstMerge` builds a `Screen` from `slicesDecide` and walks the view 64 entries at a time. An entry whose bit in `kept` is clear is treated as tested and failed: it bumps `matchCalls` unless both classes are carried. Each kept entry goes to `tryMerge`, which checks carried status and reach and then calls `hausMatch`. `hausMatch` steps through the trial shifts itself, even though the screen's slice query has just found, per candidate, which of those shifts pass with no errors.

The need is plain repeated work. For a kept candidate, the screen already holds the first trial shift at which it passes. I want the screen to return that as a mask of candidates it can vouch for, plus the trial index for each, and let `tryMerge` go straight to that trial. The token side does the same in `testClass` and `searchCell`, so I follow that shape: `Screen` gains the two fields, which start as `0, {}` in both initializers. The header declares `hausMatchAtTrial` as `hausMatch` where the trial shifts are known to take a given entry, valid only under conditions on the error budgets and the error clusters. Whatever fills the mask in the slices code must set a bit only when those conditions hold, and I still need to look at that code to confirm it does. `SliceQuery` now carries `trial[k]` so the screen can map its shift order back to entries of `kTrialShifts`.

I could pass a precomputed shift into `mergeInto` and skip the bitmap test altogether. I reject that. `hausMatchAtTrial` still has to apply the later checks, `shapesAgree` among them, and `hausBestShift` still picks the final shift. Only the search for the passing trial is cut short. So I give `tryMerge` an extra `trial` parameter that defaults to -1. Every other caller keeps the old path unchanged, and the carried-pair and `inReach` early returns, the null-representative `kAssert`, and the merge afterwards all stay as they are.

For edge cases: when the screen is not used for a group, `passing` stays 0 and every entry goes through `hausMatch`. The index into `trialOf` is `o % 64`, the same slot the `kept` bit uses, so the two must agree within a group. I must check that `passing` is reset or filled for each group, not carried over from the previous one. A kept entry without its `passing` bit, where the screen kept it without vouching, takes -1. For the count, screened-out pairs now also bump a new `screenedCalls` counter, under the same condition that they are not both carried. That keeps `screenedCalls` a subset of `matchCalls`, which is what the header's comment on the counters describes.

The file's header comment also needs updating. It should say that the view is sorted by kind (settled, unchanged, probed, with the kinds a class may not be compared with left out whole), then by black count and activity, and handed out 64 at a time. It should also say that a class with many candidates has them screened by the view's slices, which drop only pairs that fail every trial shift. The token-side file gets a matching note, and the `TokTokenizer` counter comment now describes both counters.

A test should run merge passes with the screen forced on and forced off and check that the merges, their order and the final shifts are identical. `matchCalls` should match between the two runs, and `screenedCalls` should be nonzero only when the screen ran. It should include a pair whose first error-free trial is not entry 0, to show the right trial is used. It should also include carried pairs among screened-out entries, to check they count toward neither counter.